The IPC protocol sources wrap lines at a narrower width than the project's formatter setting now allows. The result is constructor initializer lists, boolean chains, exception messages and call arguments split across several lines when they would fit on one. Running the formatter over these files therefore produces churn, and diffs for real changes get mixed with layout noise. The wanted outcome is that the config client/server file, and its siblings in the same protocol layer, match what the formatter produces at the current column limit. There should be no change in behaviour.

In this file, RvConfigClient's constructor spreads its three member initializers over three lines. BuildRequest splits its short && chain. In RvConfigServer::BuildResponse, both the RvException message for an invalid kind and the Request(...) arguments passed to m_callback are broken earlier than needed. All of these except the Request(...) call fit within the wider column limit the project now uses, so the formatter wants to join them. I am treating this purely as a reformat. The expressions, their order and the values passed stay exactly as they are: m_kind selecting kKindFlagged or kKindPlain, the kind check, RequestDescriptor, RvRequestHead::Read, and GetRemoteAddressAsString as the last argument.

I would rather run the formatter across the whole protocol layer than hand-edit this one file. The rights, config-store and I-am clients have the same split initializer lists and request builders. The DDP unit has wrapped signatures and error strings. The fuzzer harness has lambdas and an empty catch that the formatter rewrites. Doing them together keeps one consistent style and avoids a second round of noise later. Where a joined line would still be too long, such as the Request(...) call, I accept the formatter's new break point rather than keeping the old one.

Since nothing semantic changes, no new test is needed. The existing protocol tests and the fuzz target should build and behave the same. The check worth keeping is that the formatter, run again over these files, reports no further changes.